Several early-exit checks in the Windows terminal code (`Terminal::Open` and `Terminal::Read`) put a braceless `if` on one line and its `return` on the next. This breaks the project's bracing style and makes it easy to add a statement later that silently falls outside the condition. These checks should use braces, with no change in behaviour.

In `Terminal::Open`, the two `isConsole` checks on the input and output handles each return `core::Fail` with a French message. Each has its `return` on a separate line with no braces. In `Terminal::Read`, the check that `WaitForMultipleObjects` returned `WAIT_OBJECT_0 + 1` has the same shape. The other early returns nearby, such as the `active.exchange(true)` check and the `WAIT_OBJECT_0` / `WAIT_TIMEOUT` cases, fit on one line, so they can stay as they are. The problem is only the split-line form, where indentation suggests a block that is not there. I'll wrap just those three bodies in braces. I won't reformat the whole file, so the change stays small and behaviour-neutral. The error texts, the order of checks and the `core::LastError` call stay exactly the same.

The POSIX version of `Terminal::Open` has the same pattern around `isatty` and `tcgetattr`, so it gets the same treatment. No new test is needed. The existing behaviour to pin down is that a non-console input or output still fails with the same message, and that the wait results still map to `Stopped`, `TimedOut` or an error as before.